tarvel-get refuses a file name with a NUL byte, but it still accepts one that holds a newline, an escape or some other control character. That holds whether the name comes from the URL or is given as FILE. Such names break listings, scripts and terminals. The tool should refuse these names before downloading anything, and the message should name the character without quoting the name.

Today file_name_from_url rejects, besides an unparsable URL, no segment or a dot segment, only a name that decodes to a slash or a NUL byte. So a URL such as "/nl%0aname.gif" yields a name with a newline in it. A FILE given on the command line is checked only by tarvel_kind_for_name in main, so "T\n.gif" passes too. I want one check that covers both paths: C0, DEL, and C1 in their UTF-8 form (0xC2 followed by 0x80 to 0x9F). C1 can be detected from that byte pair because 0xC2 is never a continuation byte. The error reports the code as "U+000A" and never quotes the name, since echoing it would defeat the purpose. The check has to run before the kind test, because the kind message quotes the name.

In the end-to-end test that refuses bad input, I'll add two cases: a URL whose decoded name holds a newline, and a FILE holding a newline. Both must fail with the control-character message. The first must also make no request to the server, so "/nl%0aname.gif" goes into the list of paths that must see zero requests.